Every live key's current version costs far too much memory. Each entry is a map node that holds its own copy of the namespace and key strings next to the record pointer, so a key takes around a hundred bytes before its value is counted, and large stores pay for it directly. The current-version table should cost roughly a pointer and a few dozen bytes per key, with the same lookups, replacements and walks. Whole-store snapshot export and import, which tests still rely on, must keep producing and accepting the same snapshots.

Today `current_state_` is a sharded map from `FullKey` to `StoredVersionPtr`. `export_snapshot` walks it with `for_each`, whose callback receives a `FullKey` that it copies straight into `snapshot.current`. `storage_from_snapshot` fills a fresh store with `insert_or_assign`. I am replacing that map with a compact table that packs each entry into one allocation (the record, then the namespace bytes and the key bytes side by side) and keeps it in an open-addressing slot in its shard. So the walks now hand out the namespace and the key as two `string_view`s, and writes go through `exchange`, which returns the record it replaced. That same call also replaces the `try_emplace`/`std::exchange` dance in `publish_locked`.

In this file, export has to rebuild a `FullKey` from the two views for each row. Import calls `exchange` and ignores what it returns; the incoming `FullKeyMap` has unique keys and the store is new, so it should return null every time. Along with the table I am adding thread-safety annotations, and the cell locks become `WriterLock`. `storage_from_snapshot` writes the new store's state without taking any key cell, which is correct because nothing else can reach that store yet. Rather than lock cells just to satisfy the analysis, I am marking the function `NO_THREAD_SAFETY_ANALYSIS` and saying why in a comment. I am also updating the header comment: only tests reach this path, and a joining node takes snapshot frames through `apply_replica_version`. The export still copies `current_state_.keys()` before walking history, so I need to check that the new table still provides `keys()` with the same meaning.

A test should round-trip a store through export and import and compare the current versions and histories. It should include keys whose namespace and key concatenate to the same bytes, such as ("a","bc") and ("ab","c"), and an empty namespace, so that the packed layout keeps the split between namespace and key exact.